Faceted B-rep files import badly. Their faces are FACE_SURFACE entities bounded by POLY_LOOPs, and today they yield no faces, edges or vertices. ORIENTED_FACE wrappers are not followed. The fidelity report counts what the file wrote rather than what the parts actually hold: which surface each face sits on, which curve each edge uses, and which wrappers were looked through. Separately, a placement whose axis is ±x except for rounding noise like 1e-15 gets a poor reference direction. Faceted solids should import with shared edges between facets, and the report should describe the mapped result.

Today `map_face` runs only for ADVANCED_FACE, and `append_loop` knows edge loops and VERTEX_LOOP but nothing else. A FACETED_BREP's faces are FACE_SURFACE, the supertype with the same attributes, so they are skipped entirely. Even if they were mapped, their POLY_LOOP bounds hold only a list of cartesian points: there are no vertices or edges to append. ORIENTED_FACE only needs counting here. I'll record its face element in `oriented_face_elements`, and the report and solid code can resolve which faces it reaches.

For polygons I have to make the topology myself. Each corner point becomes one vertex, keyed by the point's instance index, so every facet touching that point shares it. Each side becomes a line edge keyed by the unordered pair of corner indices, so neighbouring facets share the edge between them. The edge keeps the direction in which it was first met. The alternative is one edge per facet side, which is simpler but leaves facets disconnected, and that defeats the point of a B-rep. The vertex id is the point's reference and the edge id joins the two vertex ids. A side whose corner does not resolve to a point makes no edge. Neither does a side whose two corners are the same instance, which happens when a corner repeats. The closing side wraps through index n−1 to 0. If two distinct point instances sit at the same coordinates, the direction has no length: the edge is still made but gets no line parameters.

For the report to count what the parts hold, every mapped face and edge needs facts parallel to `brep.faces` and `brep.edges`. For a face, that is its surface slot, whether it is reversed, whether it has several loops, and whether it is a FACE_SURFACE. For an edge, it is the curve slot, the wrappers looked through, and whether it got parameters. Slots go into a per-instance `geometry` list, made on first use, holding the instance's entities. That needs instance indices where I currently have only entity pointers. `underlying_curve` must return the index too, and `Walked` must keep the chain for the current edge, cleared on each call, beside its existing deduplicated list. `first_entity` then has no callers left, since `first_entity_at` gives the index as well. Polygon edges get facts too, with no curve slot. `LoopVertex` also gains its loop id.

The axis problem is in `first_proj_axis`. The "axis is ±x" test compares for exactly 1.0 and 0.0. An axis of (1, 1e-15, 0) fails that test, so x is projected onto the normal plane, and what remains is pure noise. Normalising it gives an arbitrary reference direction, or possibly none, depending on how `unit` treats tiny vectors. I'll project x first and fall back to y when the remainder is shorter than 1e-6. That threshold is far above rounding noise and far below any intended tilt. An explicit reference direction is still used as given.

The header comment on `Placement` and the report's counting need to change along with this. The solid code also has to look through ORIENTED_FACE when collecting shell faces.

Tests should pin down the following. Two triangles sharing a side yield four vertices and five edges. A repeated corner makes no degenerate edge. FACE_SURFACE faces appear with their surface type. The edge and face facts stay parallel to the B-rep lists. An axis of (1, 1e-15, 0) with no reference gets x along (0,1,0), while a clearly tilted axis still projects x.